Message ids are chosen by senders, so two conversations can hold messages with the same id. When that happens, the conversation image provider resolves an image request by id alone and can show another conversation's picture. Each image request should resolve only within its own conversation.

Right now requestImage percent-decodes the whole id and asks ChatStore::messageById for it, as if ids were unique across all conversations. The store is moving to treat id plus conversation as the key. Writes conflict on owner, id and conversation_id, and the same id in another conversation counts as a separate message. So a lookup by id alone is ambiguous and has to go. The image id therefore needs to carry the peer. I'll use the form "<peer>/<message id>" with each part percent-encoded, so the first slash is the separator. I'll map the peer to a conversation with conversationIdForPeer from chat/peer_keys.h, then call messageById(conversationId, messageId).

There are edge cases. If there is no slash, or the slash is at position 0, there is no peer, so I return no message and an empty image, not a guess. The same applies when the peer maps to an empty conversation id. Every QML place that builds these image URLs will probably need to send the peer part as well, and that still needs a look. A test should store two messages with the same id in different conversations, each with a different image. It should check that each peer's URL returns its own image, and that a malformed id returns nothing.